With BLASTER unset, the emulator probes for a sound card on startup and reports a Sound Blaster 16 at 0x220 on the default machine. The sound the headless --wav path records then follows that card's rate and block size instead of coming straight from the emulated chips. The default should be to synthesise the PSG, SCC and other chips directly at a standard host rate, with the Sound Blaster kept as an option a user asks for with -sound 255. Startup should say which path is in use.

Today the startup log on the default machine with BLASTER unset reads "Detecting sound card... Sound Blaster 16 found at 0x220". The determinism test expects the WAV to be built from blocks of 188 16-bit samples at 22222 Hz. So the default path is a probed card, not the chips. I want the default to be a chip engine. A new StartChips starts ChipEngineDriver, logs "Sound chips synthesised at %d Hz" with the stream's rate, and drops to silence with a printed message if the resampler fails to start. SelectSoundDriver's clamp of o.sound above 5 to ProbeAll probably changes so that the chips are the fallback. I'd rather keep the card drivers and have tests ask for them with -sound 255 than remove them, because the OPL, MIDI and card paths still need coverage.

For this file, the startup log expectation changes to the 44100 Hz line. The headless determinism test now expects whole 256-sample blocks at 44100 Hz. It should still see about 2 s of audio and identical WAVs across runs. The PSG and FM-PAC sound tests pass -sound 255 so they keep testing the Sound Blaster. The SCC test runs under both -sound 255 and -sound 6, so the pitch and waveform checks cover the card and the chip engine. The SoundMachine fixture gains listening and soundrate parameters so unit tests can set -soundrate and whether the host keeps the audio. The unsetenv of BLASTER stays, so the host environment can't change what is selected.